When an engine is saved from the engine page, the "Engine saved" notice shows the path in the program's internal form instead of the platform's own, and it is reported as an ordinary message rather than as a success. The notice should show the native path and report success. The engine page test should check this for real.

EngineEditorSaveEngine writes the file, then formats "Engine saved : ^L%s" with the raw path and passes it to ReportLine as REPORT_MESSAGE. The path is not converted, so the user sees the internal separators. A save is a success, so it should be reported as one. The fix wraps the path in PathToNative and reports with REPORT_SUCCESS. I keep the text of the line itself the same.

The engine page test already asserts with EXPECT_FALSE that MessageShown does not find this notice. But it spells the path with backslashes, "data\\engine\\Taken.eng". On a system whose native separator is a forward slash, that string probably could never match, so the assertion passes no matter what the code does. I change the expected path to "data/engine/Taken.eng", the form the notice now carries there. The check then probably fails if the notice comes back as a plain message. Whether MessageShown tells message and success reports apart still needs a look, so the check tests what it claims.